The editor accepts sizes that no window can hold. A huge content scale factor, a template larger than an X11 window or cairo surface allows (32767 pixels a side), or an offscreen render at a large scale is attempted anyway instead of being refused. Running out of memory while attaching escapes as an exception rather than an error code, and a half-built editor can be left behind. Oversized requests should be refused cleanly, and an out-of-memory attach should return an error and leave nothing open, so that hosts get predictable results.

Today setContentScaleFactor refuses only a factor that is not positive or not finite. A factor like 1e6 passes, and updateRect then asks for a window far beyond what X11 and cairo can make. renderOffscreen checks only that the scale is positive and that the editor opens before creating an image surface of the template size times that scale. The constructor takes whatever size getTemplateSize reports. In attached, a std::bad_alloc thrown while building the views or the window goes straight out through a PLUGIN_API call, which hosts do not expect.

I want one check, local to the implementation file, that the template size times a scale is non-negative and no more than 32767 on each side. Written as a plain comparison, it is also false for NaN. Per-call guards would drift apart. In the constructor, a template that fails the check at scale 1 resets templateSize and clears descriptionRead, so open fails the way it already does for a bad description. The same check then guards setContentScaleFactor, which returns kInvalidArgument, and renderOffscreen, which returns null. For memory, I move the current body of attached into a private attachWindow and wrap the call in a try. On bad_alloc it resets the window, calls close and returns kOutOfMemory. The early refusals stay outside the try.

The header comments need to describe these new results. A test should expect kInvalidArgument for setContentScaleFactor(1e6f) and still accept 2 afterward. It would also help to cover a render at too large a scale and a template that is too big.